When a run asks for the unified interval and a row's CL lies outside [0.5, 1) or its sigma is not positive, the row comes out as if it were fine, with an empty interval. A reader cannot tell it from a good row. Such rows should be flagged with their own status code and a message naming the value at fault. The console's limits for the row should still be given, so the usable part of the output is not lost.

Today compute_row sets limits.unified from whether uplimit_unified_interval returns UPLIMIT_OK. When that fails it just leaves the flag false. row.fault stays Fault::none and row.status stays 0, so the record shows status null and blank interval fields, the same as a good row that asked for nothing. I could reuse an existing fault, but none fits. Fault::compute means the console's own computation failed and its limits are absent. Fault::shape with kNotThreeNumbers means something else. So I add Fault::unified, documented as the only fault that keeps the row's limits, and a status constant kNoUnifiedInterval = 6002 next to kNotThreeNumbers. It uses the letter T, so it prints as T6002.

Everything that switches on Fault needs the new case. fault_letter maps it to 'T'. The fuzzer's switch has to handle it, and it must not count the row as bad, since the run asks for no interval, though the fuzzer computes the row with it. describe probably needs messages for both causes, quoting the shortest decimal of cl or sigma. That still needs checking where it is implemented. A test should cover a CL just under 0.5, CL exactly 1, a negative CL, and a negative sigma. Each should give Fault::unified, status code "T6002", the matching message, and a finite simple limit.